Failures now carry a short message for the page and a detailed trail for the log. When storing a document refuses its temporary copy, especially because the copy cannot be read back, that detail should reach the log. Today it is reduced to bare text and lost.

`store_document` collects its reason for refusing the temporary copy in a plain `std::string` and uses an empty string to mean "no refusal". Two branches assign fixed Russian texts. The `digest_file` branch probably assigns the read-back error. Now that errors are `Failure` values, as the reworked `check_failed`, `confine_to_allowed_roots` and `CommandArgs::wrap` show, a string either fails to compile or keeps only the text and drops the trail. The empty-string test is also fragile, because a failure with empty text would count as success.

I'll hold the reason in a `std::optional<Failure>`, test whether it is set, and pass `*refusal` to `fail`. That matches what `confine_to_allowed_roots` does with `last_failure`. The literal branches rely on `Failure` being assignable from a string literal, as `fail("…")` elsewhere suggests; I still need to confirm that conversion. The temporary is still unlinked before returning. A test should make reading the temporary back fail and check that the returned failure keeps its trail. It should also check that a size or digest mismatch returns the fixed text and that a clean copy goes on unaffected.